When a world save holds one entity record that cannot be restored, loading stops at that record. Every entity saved after it is silently lost, and the rivals are made anew even if their block is intact. The load still reports full success, so the player cannot tell that anything is missing. I want a single bad entity record to cost only that entity, logged with its model and byte offset. A save that cannot be followed past the bad spot should be refused outright, not half-loaded. Any load that lost something should be reported as partly read, not as loaded.

Today ReadEntities places each record, restores the entity through the level filler and lets ReadSaved consume its class state straight from the shared buffer. When a record fails, StopEntities logs "the entity records end at…" and returns false. The entities already made stay, and everything after is dropped, because the format gives a class state no length and the reader cannot find the next record. ReadRivals then sees entitiesWhole as false and calls MakeRivals. LoadWorld returns Loaded anyway. ReadPlayerCovenant is similar: it logs a bad block but returns nothing, so the failure never reaches the result.

The root cause is that records are unmeasured. From WorldSaveVersion::kEntityLengths each record carries its length, so I can copy exactly those bytes into a MessageBuffer of its own and advance the main buffer past them. A record that fails then cannot drag the stream out of step. I log it with modelName and fieldOffset, mark it passed over, and carry on. The result becomes a three-way answer: whole, partly read, or damaged. A bool cannot tell "lost one entity" from "cannot continue".

Pulling the per-record work into ReadEntity, parameterised on the buffer it reads from, lets the measured and unmeasured paths share it. For an unmeasured file I keep the old limitation but refuse the file rather than keep a prefix. A half-restored world with fresh rivals is worse than an honest refusal. A missing end word, or a length that runs past the bytes left, also means nothing further can be trusted. Those paths roll the game back as a refused file would and report Damaged. LoadWorld then returns Refused. For a measured record I also require the state to consume the record exactly, so BytesLeft must be zero. A read that stops short or overruns means the class read something other than what was written, even if ReadSaved returned true. That check must not apply when the record is the main buffer itself. Whenever ReadEntity fails after the entity is made it removes and deletes the entity, so nothing half-made stays in the game. Old covenant house objects still count as read and are skipped.

Because every path that reaches the rivals now has the stream in step, ReadRivals no longer needs entitiesWhole. It should report whether the rival block, when the file has one, was read. If the block fails, it still makes rivals anew but returns false. A file older than kCovenants returns true, since there was nothing to lose. ReadPlayerCovenant likewise returns false on an overrun of the present flag or a failed read, and true when absent or read. The present flag reading past the end used to return quietly and now counts as a failure. LoadWorld combines the two answers into Loaded or PartlyRead.

Other pieces move with this. The header comments and declarations change, and StopEntities goes. The writer probably has to emit a length before each record and bump the version to kEntityLengths; that still needs a look. The server's resume path has to treat a partly read world as loaded but worth a notice, which ResumeWorld's new out-parameter seems meant for.

Tests should cover several cases. A measured save with a bad middle record should restore the records after it, read the rivals, and report partly read. A record whose state reads short or long should be passed over. A length past the end should refuse the file with the game rolled back. An unmeasured bad record and a missing end word should both refuse. A broken rival block should yield partly read with rivals made anew, and a broken player-covenant block should yield partly read.